Under Wine, the menu program's window takes a noticeably long time to appear at start-up. Nothing shows until all eight pages have been created, and creating a page is the slowest part of the start there. The first page the user sees (main if the product is installed, welcome if not) should appear as early as possible. Everything should still behave the same once the user can click, with every page ready before any input is handled.

Right now runMenuSteps calls createPages with the product title from g_installLists[0] right after the pictures load. That builds all eight modeless dialogs. Then it sets the default destination and writes it into IDC_DESTINATION on installConfirm, loads the title lists, reports unread lists and calls setInitialControls. Only then does it show main or welcome, depending on isProductInstalled. So the user waits for all eight pages to be made, even though the first page needs none of the other seven.

My plan is to move page creation to after the destination and title-list steps. The ordering comment says the first checks on pageInstallSelect read the title lists, so those steps stay first. Then I make only the first page, center it and call UpdateWindow so it paints at once, and build the rest after that. That means splitting createPages into a single-page createPage(templateId, title) and a createPages(title, made) that skips the page already made. I keep one creation path rather than writing a special case for the first page, so titles and pictures are set the same way for every page. Setting the installConfirm destination text and calling setInitialControls must wait until all pages exist. Nothing reads input before runMessageLoop, so no click can reach a page that is still missing. The failure paths still close whatever pages exist and end with kExitDone.

Tests should check a few things. createPage rejects an id that is not a page. Making IDD_MAIN alone leaves welcome null. A later createPages call keeps the same main handle and fills all eight slots with distinct windows, each titled with the given title.